The company register window (TFormEmpresas) opens wider than the screen it appears on, so part of it, including its frame, falls off the visible area. It should fit within the screen's available area, frame included, so users can reach every control and the title bar.

As things stand, TFormEmpresas gets a width at construction that can exceed the available geometry of the screen it opens on. After PreparaNovaEmpresa and ShowActive, part of the window, and its frame with it, lies outside the usable screen area. The comment I'm adding states the cause plainly: the window as made is wider than the test's screen. The fix probably belongs in the form's own sizing, not in the test helper. It should clamp or derive its size from the screen's availableGeometry and allow for the window decorations, not rely on a fixed width. Other files may need a look for how that size is set.

The test should pin down the user-visible outcome. That means checking that w.screen()->availableGeometry() contains w.frameGeometry() once the window is shown and active. Checking geometry() alone would miss the title bar and borders. I'm adding the assertion to the existing Enter/Esc test so it runs on the real shown window, and including QScreen for it.